Several journal tests in this suite begin with the same four-step setup. Each one builds the journal configuration, starts the lesson fixture with it, opens the tasks window and types the first answer. The copies make the tests longer than they need to be and hide what each test is really checking. They also mean that any change to that opening has to be made in several places. The wanted outcome is that this shared opening is written once, and that each test states only the steps and checks that are particular to it.

Three tests repeat the same opening word for word: typing_isJournalledTwoSecondsLaterWithTheBoxText, typingOn_isInTheNextJournal and taskChangeAndLeaving_writeAtOnce. Each builds a ConfigFileBuilder from journalConfig(), passes its address to fixture.start, obtains the TasksWindow through openTasks, and calls typeAnswer with kFirstAnswer. After that they diverge: one ticks 2000 ms, one ticks 2100 ms and then edits the box, one clicks task 2. The file already has small free helpers like typeAnswer and clickTask, so a matching helper that takes the LessonFixture and returns the TasksWindow reference fits the existing style. That is better than a test-class member or an init() slot, because not every test in the class starts this way.

The helper returns a reference because two of the tests keep using the window afterwards, one to press Backspace in Text_Un[0]. The first test can just ignore the return value. One detail needs care: the config is a local inside the helper and dies when the helper returns, while fixture.start only receives its address. This is a change from the present code, where the config lives in the test body until the test ends. So I need to confirm that start reads the configuration at once and does not keep the pointer; if it did, the helper would leave it dangling. The window reference stays valid because the window probably belongs to the fixture, which outlives the helper.

No assertions change, so the tests should pin down exactly what they did before. Each must still pass with the same journal expectations, such as answers being empty at 2000 ms and holding {1, kFirstAnswer} after 2100 ms or after the task change.